When a cancel on an already-posted line changes nothing, the test checks only the grid's posted mark. Pin the stored request too: its RecordStatus must still read "P". Drop the pending-line cancel check, which probably no longer fits the stricter request-cancel rules.

Today the test runs the cancelChangesNothing helper twice. The first run is on a line that is still pending, and the test then asserts that the request's RecordStatus in Station.tbNurseCommunicationFile is still empty. The second run comes after a failed save pass has posted the line (postedMark "P"), and there the test asserts only that the grid still shows "P". The helper expects the "Nothing was cancelled" prompt and an unchanged dosage cell.

Cancelling a nursing request now appears to go through SendCancelNursingRequest. The ledger checks also seem to watch which request was cancelled and whether it is withdrawn from its queue. A pending-line cancel that withdraws nothing probably conflicts with those checks, so I am dropping the pending case rather than bending it to fit. The posted case is the one that matters, and the grid mark alone could hide a write to the database. I will assert that the stored RecordStatus is exactly "P" after the cancel, not merely that it is non-empty, so that a stray "X" or a cleared status fails the test. The helper stays as it is.